The balances test over fractions and errors still checks each balance against the exact sum of the values it reads, or the real nearest to that sum. Sums are now only exact while the common denominator of their terms stays within a bound. Past that bound they are the sum of the terms each rounded. So the test's expectation no longer describes what the sheet is meant to compute. The test should judge every balance against that bounded rule, and its comment should say so. That keeps it a true check of the behaviour rather than a stale one.

Today the lambda `expectBalances` in `BalancesOverFractionsAndErrorsReadRowsInProportionToTheRows` keeps an `ExactRational` sum of the column's values. It also keeps a `reals` flag, set once any value read has the form `kNumberReal`. It checks each balance with `IsExactOrNearest(*balance->number(), sum, reals)`. That assumes the summing code carries an exact rational however large the common denominator grows. The sums now carry terms exactly only while the least common multiple of the denominators stays below a bound. Past it they add the terms each rounded to the nearest extended real. So the exact reference can disagree with a correct balance once the computed fractions push the denominator past the bound, which this test's fractions do, since their common denominator passes 64 bits.

Rather than reimplement the bounded rule inside this test, I'll use the shared reference `BoundedSumReference`, built with `ExactAccumulator::kExactBits`. The other statistics and running-totals tests use the same one. It works the expected value apart: the exact sum with the reals while the denominator is under 2^bits, else the sum of the terms each rounded. Either is then rounded once where it is no exact number. Its `judge` replaces `IsExactOrNearest`. It tracks reals itself, so the `reals` flag goes away and the `else if` branch shrinks to a single `add`. Tying the bound to the constant the code itself uses means the test follows the bound if it moves, instead of hard-coding a bit count.

The include for `caExactAccumulator.h` has to come in for `kExactBits`. `ExactRationalSupport.h` stays, since the reference probably lives there. Error handling does not change. Once a value in the range is an error, `failing` stays set and the balance must be `kFormulaErrorValue`. Running balances with an error in the first or last row still exercise that path. Only the non-error branch moves to the new judge.

The test should still pin down two things. The rows read must grow linearly when the sheet opens and when an amount is typed at its top and at its bottom. Every balance must equal the bounded reference row by row, in both remaining and running order. The comment above the test needs rewording to state "exact while their common denominator stays within the bound, else of the values each rounded" in place of the unconditional exact sum.